When a layout's key coordinates lie so close to the 32-bit limits that the sheet's alignment marks would fall outside the representable range, softkey-sheet should refuse cleanly. It should exit with status 1, leave no output file behind, and print a clear English reason after the output file name.

The text constants here hold the Japanese messages. Next to them sits SHEET_FAILED for a key sheet that cannot be written. There is no message yet for a layout that is well-formed but whose coordinates push the alignment marks past the coordinate range. The sheet reports its other reasons in English, and softkey-sheet prints them unchanged. So the new reason, SHEET_TOO_FAR_OUT, is also in English. It does not join the Japanese strings, and I note why in a comment beside it. The layout loader now clamps offsets at the 32-bit limits instead of wrapping. A key can therefore legitimately sit at an extreme coordinate, and the sheet has to reject that case rather than produce garbage marks.

The check that raises this message, and the code that deletes a partial output, are elsewhere and still need a look. The test should pin three things: exit status 1, the message text after "far.pdf: ", and that far.pdf does not exist afterward. It uses a layout whose key begins at -2147483600, so its top-left mark would lie past the lowest coordinate.